The query form Tjxcylform cannot be closed with the Escape key. Many of the other forms in the application are being given the same behaviour. Pressing Escape should close this form as well, so that keyboard users get the same quick way out on every window.

Right now Tjxcylform registers handlers for FormCreate, FormActivate, Edit1KeyPress and the button clicks in DeclareProperties, but it has nothing for a form-level key press. Escape therefore does nothing unless some control handles it itself. A shared helper, CloseOnEscape, already takes the form and the key, so I don't need to check the key code here myself. I'm adding a FormKeyDown that only forwards to it and registering it as "FormKeyDown" in DeclareProperties. The name has to match what the form's stored event binding uses. The same one-liner goes into the other forms, which keeps the behaviour uniform.

The header needs the FormKeyDown declaration with the uint16_t& Key and TShiftState signature. The form probably has to be wired to this event, and it may also need KeyPreview so that keys pressed while Edit1 or DBGrid1 has focus reach the form. I still need to check that. A test should show that Escape closes the form, that other keys leave it open, and that Edit1KeyPress still behaves as before.